The TileImage design-time warning still goes through the ANSI message box, while the rest of the UI layer is moving to the wide Windows API. This warning should use the wide API too, so text handling stays consistent across the library and no ANSI code path is left here.

Today TTileImage::WarnDesigner beeps and then calls MessageBoxA with narrow literals for the text and the "Warning" caption. The call is skipped when the control is not designing, is loading, or designWarnings has reached kMaxDesignWarnings. The neighbouring form and gradient caption code is switching to the W functions (CreateWindowExW, SendMessageW, GetVersionExW, LOGFONTW). This call is one of the remaining ANSI calls, and leaving it mixes code pages into otherwise wide UI code.

The text is a fixed ASCII literal, so I don't need the project's UTF-8 to wide conversion. Prefixing both literals with L and calling MessageBoxW is enough. The parent window, the flags, the beep and the throttling by designWarnings stay the same. A test should check that the warning still appears only while designing and not loading, stops after kMaxDesignWarnings, and shows the same text and caption.